The world test fixture defines its own silent, recording audio device. That duplicates the one the sound tests already use, and the two copies can drift apart. The world tests should share the common recording device. They still need every started sound's label in order, and channels must free up at once so that the world's sound requests never find them busy.

Right now the world fixture header declares a private RecordingAudio class. It hands out increasing sample numbers, remembers each sample's label from label_sample, and appends that label to `started` on every play. playing always reports 0, so a channel never looks busy. The sound tests have a richer recording device under sound/. It logs every call but playing, and its channels hold a sample until the test calls finish. Keeping two devices with the same purpose is the problem. I'll move the shared one to support/ so both test areas can include it, and repoint the existing includes.

The shared device has to cover what the world tests relied on. It needs a labels map filled by label_sample, and a `started` list of labels appended on every play. It also needs a switch so channels don't stay busy; otherwise world sounds would see occupied channels and behave differently from before. The switch defaults to busy so the existing sound tests keep their current behaviour, and WorldFixture turns it off in its constructor before init_sound. Tests should confirm that world sound sequences still record the same labels in the same order, and that the sound tests relying on busy channels are unaffected.